The planted-fault test runs every output check on every planted fault, and that includes scripts/water-balance, which takes over a second of processor time. That makes the test slow. The script only has to run for the plants it is meant to catch. Every other check should still run on every plant.

Right now CatchPlantedFaults copies the clean runs, plants one fault, and calls CheckRuns on the result. CheckRuns goes through CheckOutputs, which for soil combinations always calls CheckScript. So the bash-and-awk water-balance script runs once per plant, and that is most of the checks' time. For a plant that names a different check, whatever the script reports cannot change the verdict. The test only asks whether the named check is among the failures, and the script has already run on the clean outputs.

I'll give CheckOutputs and CheckRuns a `script` flag and guard the CheckScript call with it. In the header declaration the flag defaults to true, so Verify and other callers keep the full set of checks. The plant loop passes true only when fault.check is "water-balance script". A test should still show that each water-balance plant is caught, and that other plants are still caught by their own checks.